The autocomplete list gets slow with large path sets. Every insert and every prefix lookup compares paths case-insensitively, and that comparison is expensive. The list should get fast again without any visible change. Matching must stay case-insensitive, paths that differ only in letter case must still count as one entry, and callers must still get each path back with its original casing.

Today `FEntries` is a `std::map<QString, TKestTreeNode*>` ordered by a comparator that calls `QString::compare` with `Qt::CaseInsensitive`. Every tree step during `Add`, removal and `lower_bound` pays for that comparison. `ForEachStartingWith` then runs another case-insensitive `startsWith` on each candidate. I want to do the folding once per key instead of on every comparison. So I'll key the map by `path.toCaseFolded()` and use the default `QString` ordering. The original path goes into a small `Entry` value next to the node. I expect ordinal order on folded text to match the old case-insensitive order, but that needs checking. A custom comparator that caches folded forms would still fold on the fly, so storing the folded key is simpler.

The knock-on changes are these. `ForEachStartingWith` folds the prefix once, then seeks and tests with plain `startsWith`. `PathOf` and `ForEach` must hand out `entry.path`, not the folded key. `FByNode` can keep holding `Map::iterator`, since map iterators stay valid across inserts. Two paths that differ only in case still collide, so `Add` keeps the first spelling and returns false, as before. A null node is still stored but not indexed by node. Tests should cover mixed-case prefix lookups, a rejected case-variant duplicate, `PathOf` returning the original casing, and `ForEach` order.